The rule cvars test only spot-checks about sixteen hand-picked cvars for their default, range and help text. Every other row of the game's rule cvar table can drift unnoticed: a changed default, range, flag bit or help line, a missing or reordered entry, or a validator attached to the wrong cvar. I want the test to check every registered rule cvar, in registration order, against a readable reference listing. The listing should cover name, default, range, flags, help text and which cvars carry a validator, so that any change to the table has to be made on purpose.

Today `SpotCheckRows` runs in the fixture and looks cvars up by name through `get`. It covers a fixed array of rows and compares the default text, current text and help. It checks min and max only when the cvar reports `has_range`. It never looks at flags, registration order or validators, and it says nothing about cvars outside the array. A cvar that loses a range is not caught either, because a rangeless cvar just skips the range check.

Adding every cvar to the in-code `Row` array would get unwieldy, because the help strings are long and need C++ escaping, as `bot_prefix` already does with `\"\"`. I'd rather keep the expected table as tab-separated data under tests/data, read through `test_source_dir()`, and drop the fixture. The test then builds a fresh `CvarRegistry`, calls `register_game_rule_cvars`, and walks `reg.list` by index, so order is checked along with content. It first asserts that the data row count equals `GAME_RULE_CVAR_COUNT` and the registry size. The data file and a header providing `test_source_dir` have to exist, probably test_paths.h. I also need the headers that declare `parse_number` and `nickname_prefix_clean`, plus fstream, sstream and vector.

Each row has seven tab-separated cells: a 1-based index, name, default, min, max, flags in hex, and help. Blank lines and lines starting with '#' are skipped so the file can carry comments. The index cell is checked against the position, which makes a missing row obvious in the SCOPED_TRACE. For the range, I encode "no range" as min greater than max, and assert `has_range` equals min <= max. That covers a cvar losing or gaining a range. Min and max go through `parse_number` and are compared exactly, so the number parser must give the same float as the literal in the registration code, for values like 0.1 or 0.5.

Flags are parsed with `std::stoul` base 16 and compared against `c.flags`. Validators are compared as function pointers. `mp_weather_list` must carry `weather_list_filter`, `bot_prefix` must carry `nickname_prefix_clean`, and every other cvar must carry `nullptr`. That also catches a validator added somewhere unexpected.

Some help text is awkward to pin word for word. For those rows the data cell holds a short description wrapped in stars, and the test only requires that the help is non-empty. Every other row must match exactly. Splitting with `getline` on '\t' drops a trailing empty cell, so a row with empty help would show up as six cells and fail the size assert. The rule is therefore that every row carries some help text, which is wanted anyway. An empty default in a middle cell still splits correctly.

The test should pin down the row count, the order, each field including flags, range presence and validator, and the exact help except for starred rows. Whoever changes the registry then has to update the data file in the same step. `TableShape` stays as it is.